An AVR firmware ELF that has been cut short, so that its program header table or section header table runs past the end of the file, is not reported as damaged today. The parser goes on as if the table were empty and may return an incomplete or empty image. Such a file should be rejected with a clear "damaged" message, so a truncated download is never taken for a valid firmware.

ParseAvrFirmware hands the bytes to libelf and then asks elf_getphdrnum and the section APIs for the tables. libelf treats a table cut off by the end of the file as if it had no entries, so a truncated file reads as one with zero segments or sections and never reaches the Damaged path. I want to check the ELF header's own counts against bytes.size() before asking libelf. I check the counts myself rather than trusting libelf's counts, because those counts are exactly what it loses. A small helper verifies that offset plus count times entry size stays within the file. It divides the remaining space by the entry size, so nothing can overflow. A count of 0 always fits, and a zero entry size with a non-zero count does not.

The section count needs care. When e_shoff is set but e_shnum is 0, the real count lives in the first section header, so at least one entry must fit. When e_shoff is 0, nothing is checked. std::max needs <algorithm>, which I should confirm is included. Tests should pin down three cases: a file cut inside each table, a file cut exactly at a table's end (which is still accepted), and the e_shnum == 0 case with a set offset.